When I debug a link to the instrument I can't see which bytes actually go out over the serial port or come back. The TCP side has the same gap. I want an opt-in developer log that records every serial write and every received chunk as hex, together with the device path. It should stay silent until it is switched on.

Today QtSerialLink::write passes the bytes to port_.write and returns whether the whole buffer was accepted. It records nothing, and the written count is thrown away inside the comparison. Received data goes through chunker_, and its callback hands each chunk straight to onReceive. So neither direction leaves any trace. I plan to put the read log in the chunker callback instead of in readArrived. That way one log line matches one delivered chunk, and the line shows what the rest of the app actually sees. For writes I'll keep the port_.write result in a local variable. Then the log can report "wrote N of M" even when it's a partial write, and the return value doesn't change. Only an open port with a non-empty buffer reaches the write, so the early return for the other cases stays unlogged.

The log goes through the shared lcLink category from the link log header. It includes the devicePath_ and uses HexForLog, and the TCP client gets the same treatment. The device path and the hex text have to come out without quotation marks, so noquote is needed. A test should open a pseudo-terminal and write once before capture, to check that logging is off by default. It should then write "Q\0\xFF" and feed "QV:1" from the far side. Finally it should expect exactly the two lines, "wrote 3 of 3 bytes: 51 00 FF" and "read 4 bytes: 51 56 3A 31".